The stream-buffer source and its header no longer match the project's formatting style. In the source, single-statement guards in the ring-buffer and pending-timestamp functions are split over two lines instead of sitting on one line with their condition. In the header, trailing comments on the constants and struct members are padded out further than the style wants. These are pure layout differences, but they make formatter runs noisy and hide real changes in review. I want both files reformatted to the standard style with no change in behaviour.

Right now appendInput, drainWindow, notePendingTimestamp and takePendingTimestamp put each guard's condition on one line and its lone statement (return -1, return nullptr, return, return false, or a write/assignment) on the next. The intended style keeps a short unbraced if-body on the same line as its condition. In the header, the comments after kRingBytes and kSpillBytes and after the Ac3StreamBuffer members are aligned with more padding than the formatter would use. The cause is style drift. Nothing in the logic is wrong.

I am going to join each guard onto a single line and tighten the comment spacing to what the formatter produces. I am choosing not to add braces or to restructure the guards into early-exit blocks. That would be a different style decision and would bloat a pure-formatting change. Each condition has to stay exactly as written: length > kRingBytes - buffer.count, buffer.count == 0, pendingPos != -1 and == -1, and the d >= -kPassedDistance && d < -kTakeDistance range that clears the stale timestamp. The same goes for every statement, including the writeRun call for the wrapped tail when length > first. Nothing else in either file should change: the constants, the member defaults and the comment text all stay as they are.

Since behaviour is unchanged, no new test is needed. Existing tests for ring wrap-around in appendInput, the empty case in drainWindow, and taking or discarding a pending timestamp at the distance bounds should still pass unchanged. I should probably run the formatter over both files afterwards to confirm it reports nothing left to change.